Replacing a file through the staged-write path is not durable. The new content is renamed over the target without first reaching the disk, so a crash soon after can leave the target empty or truncated. The staged file is also always created with mode 0666 less the umask, so callers cannot ask for tighter permissions. Replaced files should survive a crash whole, with the mode the caller asks for, and the name should be made durable too.

Right now the `staged_file` constructor creates the sibling temporary with `O_CREAT | O_EXCL` and a fixed 0666 mode. `commit()` only calls `rename` over the target. Nothing forces the data or the directory entry to disk, so the rename can land before the content does. I will add a `mode_t mode` to the constructor and pass it to `open`, probably with a default of 0666 in the header so existing callers keep building. I will also add `O_NOFOLLOW`, so the staged name is never opened through a symbolic link.

In `commit()` I reopen the staged file read-only and `fsync` it before the rename. If that open or sync fails, I report it against `target` and leave the target untouched. I save `errno` before `close` so the close cannot overwrite it. After the rename I fsync the parent directory, using "." when the parent path is empty. By then the target is already replaced, so a failed directory sync only prints a warning to `std::cerr` and does not fail the run. I need to check that `<iostream>` is included. `sync_directory` will live beside the new write helpers, and `replace_file` builds on `staged_file`. Tests should check that replacing creates a missing file and can empty an existing one, and that a symlink target is replaced rather than written through. They should also check that a missing parent directory raises an error naming the target path.